Two things are wrong with how the player behaves, and both show over the media-control bus. When a film plays to its end without repeat or continuous play, it does not hold at the end. The last picture should stay on screen, the player should report Paused with the position at the end, and pressing Play should start the film again from zero. The rate entries in the menu name Ctrl+1, Ctrl+2 and Ctrl+3, and caption visibility names Alt+T, but none of these keys does anything today. Pressing them should change the rate or caption visibility, and the bus should report the new rate like any other.

Today the end of a film emits ended and leaves the player in a state the bus does not treat as paused at the end, so Play has no clear meaning there. What I want is for the end to become a real pause. State becomes Paused and Position stays at the duration. PlayPause then runs from 0, except after a seek, when it runs from wherever the seek landed. Restarting needs a seek back to zero, and the bus should announce that seek through its Seeked signal so clients update their position. A second PlayPause afterwards must act as an ordinary pause at the current position. Repeat and continuous play still open the next file and keep running. At the folder's last file, continuous play ends and pauses just as the plain case does.

The keys are missing because the command table holds only the resource's 35 accelerators, while the rate and caption labels name keys that are in no table entry. I would add those four to the accelerator lookup instead of handling the keys in the window on their own, so that the bus's Rate property follows them like every other command. Ctrl plus a digit must not be caught by a window-size preset. Ctrl+4, Alt+1 and T pressed alone should stay unbound. The command-table test moves to 39 keys.

In this bus test I would fake the end of a film with a 10-second duration by completing the graph. Then I check that PlaybackStatus is Paused, that Position is 10,000,000 µs, that Play turns the status to Playing with Position at 0, and that a seek to 0 is heard. For the rates, the test should click Ctrl+1 and Ctrl+3 on the window. Each click should change Rate to 0.5 and then 2.0, and the bus should signal each new value.